The OrderQueue class calls its entity-name constant `entityName`, while every sibling constant (kOrder, kNoSale, kCashInOut, kCustomer) carries the k prefix. That breaks the house naming convention, and `OrderQueue::entityName` reads like the `ObjectID::entityName()` accessor it is compared against. Give it a consistent name everywhere it is used.

In OrderQueue, `entityName` is the only static constexpr without the k prefix. It is also compared directly against `updated.entityName()` and `id->entityName()`, so a constant and a method share a name in the same expression. Renaming to kEntityName fixes both issues. I'd rather do that than keep an alias under the old name, because an alias would leave two spellings in circulation.

This is a pure rename with no behaviour change: the value stays "OrderQueue". Every reference has to move with it. That covers OrderQueue::insert and load, the OrderHandler queries (queueRows, pendingCount, oldest/newestPending, cleanQueue), the other tests and helpers that fetch or count queue rows, and the customer test and helper here that count queued customers. The compiler will catch any reference I miss, so there is no silent failure. No new test is needed. The existing fetches by type and remoteId still pin that rows are found under the same entity.